When an import fails partway through opening the Horavia tables, the tables already opened before the failing one stay open and locked. Horavia then cannot use them until Vinculor exits. A failed import should close every table it opened and leave all of them free for Horavia.

Today `OpenTables` opens the seven tables in order from its constructor: `wwTableSoluc`, `wwTableGrupos`, `wwTableProfesor`, `wwTableAulas`, `wwTableNomAsg`, `wwTableTramos` and `wwTableAsig`. If one of them throws, the constructor never finishes, so the destructor that calls `closeAllQuietly()` never runs. Every table opened before the failing one keeps its lock. I'll wrap the loop in a try/catch that calls `components_.closeAllQuietly()` and rethrows. Holding the tables in individual RAII guards would also work, but `closeAllQuietly` already exists and already knows how to close everything, including tables that never opened.

The existing run test of failing imports already checks that no output is written and that the hourglass clears. To that I'll add a check that every table in `state.tables` reports `!isOpen()`, naming the table's `dataPath()` when the check fails. I also need proof that the locks are really gone, not just the open flag. For SOLUC, GRUPOST and PROFT, which come before the failing ones, `TableLock::acquire` on the `.DBF` should succeed without throwing. This means the test file needs to include `files/TableLock.h`.